Production classes carry accessors that exist only so tests can check them: count helpers, loaded-bank lists and similar. Examples are GhostEngine::EmitterCount and GetGameSubsystem. They widen the public API for no runtime caller. Tests should instead check behaviour through real API or through test-side probes, so these accessors can go.

GhostEngine today exposes EmitterCount() next to Emitters(), and the count is just emitters_.size(). This phantom test calls EmitterCount() after registering and after deleting the phantom, so removing the accessor breaks it. The public Emitters() vector already gives the same answer, so I switch both checks to Emitters().size(). I keep the expectations at 1 and 0 and leave PhantomCount() as it is. For state that has no public path, GhostEngine instead gains a friend, platform::TestProbe, and the test probe headers reach through that.

Elsewhere, checks on SxPluginTable::PluginCount give way to actually creating registered plugins or params, and to checking that refused registrations create nothing. Manager's LoadedBanks and RememberedPlayingIDs are reached through the probe helpers. I need to grep for any remaining EmitterCount or GetGameSubsystem callers. The test should still prove that registering adds exactly one emitter and that destruction removes it.